Show Log today just opens a plain message box containing the row's caption, its reason and the whole engine log run together. With a long log the box can grow past the screen. There is no way to scroll through the lines or copy them, and nothing says plainly whether the file converted.

The status bar has a related problem. Only the file panel shortens long text. The size and pace panels simply get clipped, and the pace panel never takes up the spare width.

We want a proper log window that fits on screen. It should say first, in plain words, whether the file converted, followed by the reason, then a scrollable log, with Copy and Close buttons. Status panels should cut long text in the middle and show the full text as a hint.

ShowLog1Click currently joins the caption, the reason and the log lines with blank lines between them and passes the result to Message as an Information box. A box sized to its text has no bound and no scrolling, so a log a few hundred lines long overruns the screen. It also hides the outcome inside the text. I am replacing that with a window the form owns, created once in CreateDialogsAndTimers next to the other dialogs and kept in a LogWindow member. ShowLog1Click will call ShowRow with the caption, the siProgress cell, the reason and the log. The window can then state "Not converted." or "Converted." ahead of the reason and put the engine lines in a scrolled plain-text area. I am creating it once rather than per click so that reopening it reuses the same window.

In the status bar, SetStatusFile elides in the middle by hand, using the label's current width minus 4, and sets the tooltip itself. The other two panels do neither. I will move that logic into a label subclass whose SetText keeps the full text as the hint and shows it cut in the middle. All three panels then behave the same way, and SetStatusFile shrinks to choosing "Ready" for empty text. The third panel only has a minimum width, so I will give it stretch 1 in addWidget so it takes the leftover room. The header's panel array type and the status bar comment in CreateStatusBar need updating to match.

The test should append 300 log lines, trigger Show Log and check several things:
- no message box is shown
- the file label and the reason text with its "Not converted." prefix are correct
- the memo ends with "line 299" and has a scroll range
- the frame fits the available screen geometry and the window can still be resized
- Close is the default button
- Copy puts both the reason and the log on the clipboard
- Close hides the window

It should then check that a converted row reads "Converted." and shows the ffmpeg mapping lines.